Many window source files each keep their own private copy of the helper that turns a message slot into Qt text, alongside similar small widget helpers. The copies can drift apart. I want one shared definition that every window uses, so caption text behaves identically everywhere.

In this file an anonymous-namespace `M(long slot)` returns `ToQString(Msg(slot))`. `SetCaptions` and other code use it, for example to build the Panel60 title from `M(696)` and `M(697)`. Several other window files define the same function, some with `platform::ToQString`, and some also carry their own `MakeButton` or `IsEnterKey`. I am moving these into shared UI headers. A shared `M` in the same namespace would clash with any local copy that is left behind, so every copy has to go at the same time. The shared version must keep the `long` parameter and the same conversion so that no caption changes.

While tidying this file I am also dropping `Tvisualiz::AutoCentre`. It fits the view only when `CheckAutoCentre` is checked and overview mode is off. Before deleting it I still need to check its declaration and any callers or signal connections.

A build should confirm there is no ambiguity. Captions such as the Panel60 title should read exactly as they did before.